Calls posted to the main loop from other threads, and calls queued on the sync timer, sit waiting until the next timer tick. That tick is about 10 ms for the sync timer, so every cross-thread hand-off picks up avoidable latency. A post should get the main loop to run posted work as soon as the loop is free, and the timer should stay only as a fallback.

Right now TMainLoop::Post only appends to posted_ under mutex_, and nothing runs the call until RunOnce, which the Qt driver calls from its timer. RunOnce also walks every timer. THCSyncTimer has the same shape: Post queues the call and notifies posted_, but Drain only happens on the main-loop timer. I want a wake hook on both. TMainLoop::Post calls wake_ only when it finds posted_ empty, since later posts in a batch ride on that first wake. I split RunOnce into RunPosted, which runs only the posted calls through a shared RunCalls, and a RunOnce that runs the calls and then the timers. That keeps the running_ guard, so a nested RunPosted does nothing. The driver sets the wake to a queued invokeMethod to OnPosted and clears it in its destructor. The sync timer keeps a wakeOutstanding_ flag under its lock. TakeFirst clears it when the queue is found empty, and so do ClearQueue and SetWake. The wake runs outside the lock, and InitCore wires it to mainLoop.Post of a Drain.

The edge cases need tests. A call posted during a RunPosted wakes the loop again but runs on the next pass, and timers tick only in RunOnce. For the sync timer, a call posted while draining runs in the same Drain with no extra wake. A throwing call leaves the rest to the timer without a new wake until a drain empties the queue. An empty wake turns waking off.